The goods detail screen can show nonsense prices. If the server sends a price as "Infinity" or "NaN", it is taken as a number, and the labels then read things like "￥nan元". The discount label is worked out from the new and old prices, so an old price of 0 or one that is not a real number gives a text such as " inf折 ". Bad values should be treated like missing ones. Price labels should show only real amounts, and the discount should appear only when it is a real figure. Shoppers should never see a broken price or discount.

In `takeDetail`, the `number` lambda runs `strtod` on the text and assigns the result whenever any characters were consumed. `strtod` accepts "Infinity", "inf" and "nan", so `g_yprice` or `g_price` can end up non-finite. `loadGoodsDetailUI` then formats everything with `strFormat`. The discount is `" %.1f折 "` of `g_price / g_yprice * 10`, and both prices use `"￥%.2f元"`. The hide test, `g_price == g_yprice || g_yprice <= 0`, is false for a NaN old price, so the old price and discount labels stay visible and print "nan". When `g_yprice` is 0 the labels are hidden, but the discount text is still built from a division by zero.

I'll fix this in two places. At parse time, I'll keep the consumed-characters check and also require `std::isfinite(parsed)`. A non-finite value then leaves the field as it was, the same as a missing key. At display time, I'll route formatting through the shared helpers in `base/money.h`. Other screens are switching to `yuanText` in place of their own `snprintf` wrappers, so handling it once there is better than patching each `%.2f` call. `yuanText` probably returns an empty string when the value is not an amount. `amountText` probably returns an empty optional in that case. I'll use that empty result as a signal, not only the text.

So `hideOld` also becomes true when the old-price text is empty. The discount label is hidden when `hideOld` is true or when there is no discount amount, and its text is empty rather than a leftover. The old check for `<= 0` stays, because a negative ratio may still format as an amount. The "669" branch already hides both labels and stays as it is. The new-price label can now be blank rather than show "nan". That seems right, but `priceNewLable_` layout with empty text needs a look.

Tests should cover these cases. First, `takeDetail` with "Infinity", "NaN" and "-inf" leaves the fields unchanged, and "12.5" still parses. Second, an old price of 0 hides the discount and leaves it without "inf". Third, a normal pair such as 8 and 10 still gives " 8.0折 " and the usual yuan texts. That assumes `amountText(…, 1)` keeps one decimal place, which I should confirm in the helper.